The launcher is meant to build without C++ exceptions. Today its error report takes the faulting address from an ambient "last throw site" and falls back to the entry of the launch sequence. Every error should be reported with the address where it was raised, and no partial engine file should be left behind. The test fake has to follow the new platform interface.

The platform interface currently has ErrorCodeOffset(), which takes no argument. On Win32 it reads LastThrowSite() and falls back to &RunSetup, so the address comes from hidden state. Since the launcher no longer throws, the failure path knows the raise site itself. The interface should therefore take the site explicitly: CodeOffset(const void* site), with a null site meaning unknown and giving 0. That keeps the offset arithmetic in the platform and leaves the choice of address to the caller. It also lets LaunchSequence::Fail be tested directly with any pointer.

The fake in this test file has to override the new signature. It should keep returning kCodeOffset, so the expected "at 00001234" text stays as it is. It should also record each site it is asked about, so a test can check that Fail passes through exactly the site it was given rather than a substitute. The new test compares Sites.back() against the address of a local. It should also confirm that nothing is removed or started when no engine is open.